The benchmark case that writes doorway pages for 1,000 keywords (125 Creates of 8 keywords into one folder) currently passes only if it finishes under a fixed 2 seconds. That wall-clock limit says little about the window's own cost, because most of the time goes to disk writes whose speed depends on the machine and filesystem. On a slow disk the case fails when the window is fine, and on a fast one it passes when the window may be wasteful. The limit should be measured against what it costs this same machine to write the same files safely, so the result is comparable across hosts.

Right now doorwayCase fills the window for each of the kCreates Creates and times only the Command1_Click calls. It counts the files in the pages folder, rebuilds the last Create's Fields from the boxes, and compares the bytes of the last keyword's file with what pageText plus the vendor link and a trailing CRLF gives through toAnsiHtml. It then calls report with a 2000 ms limit. That limit is absolute. The work is 1,000 file writes, and if the window writes each file safely, fsync dominates. An absolute number therefore tests the disk more than the code.

My plan is to compare the window's time with a floor measured in the same run. The floor is a plain loop that writes the same 1,000 page byte arrays the way any safe writer must: open a temp file, write the bytes, fsync it, close it, and rename it over the final name. The window's time then has to stay under kDoorwayFloorFactor, set to 1.5, times that floor. I call the raw POSIX open, write, fsync and rename so the floor's file calls have no Qt overhead and it is a true lower bound. That means including fcntl.h and unistd.h. A ratio to a measured baseline is better than adjusting the constant per machine, and better than dropping fsync from the floor. Without fsync the floor would understate what the window legitimately has to do, and the check would fail for no real reason.

The floor needs exactly the bytes the window writes, so I pull the field-reading code out of doorwayCase into fieldsShown, and the byte construction into pageBytes. doorwayPages runs fillDoorway for every Create and appends eight copies of that Create's page, since each Create writes eight pages. The final byte check also uses these two helpers, so it stays the same comparison with less code. doorwayPages has to run before the timed loop, because fillDoorway changes the boxes. The timed loop refills them for each Create anyway, so building the floor's pages first does not change what the Creates write.

Disk state drifts over a run, with caches warming and the journal filling, so I time the floor twice: once before the window's loop and once after. Each round goes to its own folder, floor1 and floor2 under the case folder, so the renames never land on existing files and the pages folder's file count is unaffected. The two rounds are averaged. If a write, fsync or rename fails, the floor prints a note rather than failing silently, since a broken floor would make the ratio meaningless. The case result itself still depends only on the window's checks and the ratio.

Because pass/fail is now a ratio and not a limit, report with its fixed limit no longer fits. I print the case's own line instead: the window's time, its ratio to the floor, the floor, both rounds, and the target factor, followed by ok or FAIL. Then I flush stdout so the line appears in order with the other output. The remaining conditions stay as they are: 1,000 files, matching bytes, one answered message per Create, and nothing else opened. The header comment has to describe the new criterion in place of "under 2 s".

What the test should pin down is that the window writes its pages no slower than 1.5 times the safe-write floor on the same disk. It also keeps checking that it writes exactly 1,000 files with the expected bytes and asks nothing beyond the result box of each Create.